Module paths read from Toolhelp entries can come out still carrying the native "\??\" prefix. This happens when the prefixed form already passes the existence test. The program should hand on only Win32 paths, whatever the source. Normalization should drop the prefix first in every case.

Right now NormalizeModulePath takes a TModulePathSource. For ProcessStatus it strips the native prefix before testing. For Toolhelp it tests the raw path first and only then removes the prefix. The file-existence test accepts native "\??\" paths, so a Toolhelp path like "\??\C:\odd.dll" is returned unchanged, and a native path leaks to callers that expect Win32 paths. The source distinction is the cause. Rather than add another Toolhelp special case, I remove the parameter and the enum and always apply RemoveNativePrefix before the first IsExistingFile. After that come environment and root expansion, then SearchByName.

The header comment, the Win32 wrapper overload and the Toolhelp caller in ListModules all drop the source argument. The tests should pin down two cases. A prefixed path whose stripped form exists gives that stripped form after a single test. When only the prefixed form exists, the result is empty, with the stripped path going through the expansion and name-search tests.